Sound effects are triggered with bare numbers such as PlaySound(2) or PlaySound(4) across the game code. It is hard to tell which effect each call plays, and hard to keep calls that should share a sound consistent. Each call should say, by name, which sound it means.

In this file, the enemy firing in Fire plays sound 2, and an enemy ramming the ship in Move plays sound 4. Nothing ties those numbers to a meaning. Sound 4 is also used when a shot breaks up an enemy, an enemy shot in HitTargets and a player shot in HitSomething, so the pairing only holds if every site happens to pick the same literal. I will give each sound slot a named constant: enemy fire, enemy hit, asteroid hit, left gun, right gun, turbo and click. Then I replace every literal call across the game files with the name, not only in this file.

A plain named integer constant keeps the PlaySound(int) call unchanged and keeps the existing slot numbers. Nothing about what plays should change. A test, or a grep plus a quick play-through, should pin down that each name carries the same number its literal had, for example that the enemy hit slot is still 4.